Enhanced multi-frame DICOM files keep their geometry and display values in functional-group sequences: pixel spacing, position, orientation, rescale and window. Today the parser ignores these. Parsing such a file should fill those values for the frame it returns, as a classic single-frame file does.

Right now parseDicom reads the dataset, selects frame 0 and calls finishImage, which converts native frames and clears the stored scratch state. Geometry comes only from top-level attributes through applyAttribute. Enhanced files put these values inside the Shared (5200,9229) and Per-Frame (5200,9230) Functional Groups Sequences, so they never reach the image. The element reader is being changed to collect those sequences into image.functionalGroups. Here I apply them to frame 0 with fillFrameGeometry before finishImage runs. finishImage then clears functionalGroups, as it already does for stored, so the collected sequence data does not stay on the returned image.

The frames path does its own per-frame handling from the moved-out groups, so parseDicom only needs index 0. One thing to check is the case with no groups at all. There fillFrameGeometry probably has to leave the top-level values alone, so classic files keep their current geometry. A test should cover three cases. The first is an enhanced file with shared spacing and per-frame position, checking the position of frame 0. The second is a classic file whose values do not change. The third is a check that functionalGroups is empty after parsing.